Form layouts sometimes declare a series as a sibling of its chart rather than nested inside it, and refer to the owning chart by name with a ParentChart entry. Reading such a layout today does not attach the series to the chart it names. It should, so that these layouts load with their series in place. When the chart is saved again, the series should be written nested inside it, with no ParentChart entry.

The published property table for TChartSeries lists Legend, LegendTitle, Marks, PercentFormat, SeriesColor, Selected and others. It has no ParentChart, so a stream that places a series beside its chart has no property for that name, and the series is never joined to the chart. The streaming model already writes series inside their chart, so a series needs to know its chart only when reading. The fix is to publish ParentChart with GetParentChart and SetParentChart and mark it Never stored. On read, the setter attaches the series to the named chart. On write it is skipped, and the series still comes out nested. I would rather do this than teach the chart loader to hunt for sibling series, because the property is what such layouts actually contain. I still need to check that the reader resolves a component-name value like Chart1 against the form's components, and whether a reference to a chart declared later gets deferred.

The test builds a TForm holding Chart1 and a sibling Series1 of type TFastLineSeries with ParentChart = Chart1 and Title 'Volts'. It reads the text, finds Chart1, and expects exactly one series whose title is "Volts". It then stores the chart as text and expects the output to contain "object Series1: TFastLineSeries" and not to contain "ParentChart".